Two test classes, TestConverter and TestEncoding, each define their own private `write` member. Both copies do the same thing: build a path inside the class's temporary directory, write the bytes there and return the path. The duplication means any fix or change to how test files get created has to be made twice, and the next test class will likely copy it a third time. Test files in a temporary directory should be created one shared way, and the per-class copies should go away.

Right now TestConverter and TestEncoding each carry a private `write(name, bytes)`. Each one calls `dir_.filePath(name)`, hands the result to the shared `put` helper and returns the path. The only difference between them is the parameter name. `put` already sits in the shared test header and does the opening, truncating and checking with QVERIFY/QCOMPARE. So only the path-building wrapper is duplicated.

I'll add a free inline function next to `put` in that header. It takes the `QTemporaryDir` explicitly and has the same behaviour: join the name onto the directory, call `put`, return the path. I'm passing the directory as a parameter rather than making a base class that owns `dir_`. A base class would force both test classes into one hierarchy just to share three lines. A free function also fits how `put` is already written. The header will need `QTemporaryDir` included. I'm giving the function a distinct name instead of reusing `write`, because `write` is generic and is already a member name on QFile and friends.

After that, every call site in both classes switches to pass `dir_` first, and both member definitions are deleted. I still need to check whether other test classes have the same pattern. One catch: `put` uses QVERIFY, which returns early from a void function. If the write fails, `put` aborts, but the new function still returns the path, the same as the old members did. No new test is needed. The existing converter and encoding tests exercise the helper, so they should still pass unchanged.